The GIF writer can pack LZW codes least-significant-bit first and split data into sub-blocks, but only internally. Our tests build hand-crafted code streams, such as frames whose codes grow by one pixel each, and to do that they keep their own copy of the bit packing and sub-block splitting. Two copies of the same bit-level logic can drift apart unnoticed. Make the writer's code packing and sub-block chaining available to callers, so that tests and other hand-built streams reuse it and produce exactly the bytes the writer itself emits.

Right now the writer's source file keeps two helpers in an anonymous namespace. BitSink gathers codes into a 32-bit accumulator LSB-first and pushes out whole bytes, and Flush writes any leftover partial byte. PutSubBlocks cuts a buffer into chunks of at most 255 bytes, each prefixed with its length, and ends with a zero terminator. KtGifLzwBlocks uses both, and KtWriteGif uses PutSubBlocks for the XMP application extension and the comment extension. The test file has its own LzwBits struct with the same Put logic, plus a Blocks method that flushes and splits straight into a GifBytes. That duplication is what I want to remove.

I'll turn BitSink into a public struct, KtGifCodeSink, declared in the header next to KtGifLzwBlocks. It keeps the bytes, acc and bits members, and Put and Blocks are defined out of line. I'll also make the sub-block helper public as KtPutGifSubBlocks. In every real use, Flush is followed immediately by splitting into sub-blocks, so I'll merge the two into Blocks(). It flushes the partial byte, resets acc and bits, and returns a fresh vector holding the chained sub-blocks with the terminator. Taking a GifBytes, as the test version does, would tie the library to a test type. Returning a vector is neutral, and the caller appends it. KtGifLzwBlocks then just ends with return sink.Blocks(), and the two extension writers call the renamed helper.

Edge cases I need to keep. If the sink is empty, Blocks still returns just the zero terminator, same as the old PutSubBlocks did for zero-length input. A buffer whose length is an exact multiple of 255 ends with full chunks and then a terminator, never a zero-length data block. The accumulator is 32 bits and drains down to fewer than 8 bits after each Put, so a code up to GIF's 12-bit maximum fits without overflow. Blocks clears acc and bits but not bytes, so calling it twice would re-emit the earlier data. I'll keep the header comment clear that Blocks ends the stream. The old test Blocks didn't reset anything after flushing, so callers there never relied on reuse anyway.

For the test file, FrameData switches from LzwBits to KtGifCodeSink and appends the returned blocks to g->b. The test's hand-rolled splitting in LzwBits goes away. The header already has to be included there, since the test already calls the library, but that's worth checking. The test used std::min from its own loop, and once that loop is gone the include may become unused.

Existing tests should pin behaviour down. The hand-built multi-frame GIFs should still decode to the same pixel counts, and the writer's output for images and for comments or application data should be byte-identical to before. A small direct check would also be useful: a known sequence of codes put at widths 3 then 4 should give the expected packed bytes, and data of exactly 255 and 256 bytes should give the correct length prefixes and terminator.